The Qibla compass card has no check for the boundary case where the Qibla bearing is exactly 90 degrees, due east. At that angle the needle must point straight right, the shaded wedge between north and the Qibla must fill only the upper-right quarter of the disc, and the first line must read "Qibla is 90°00'00"". An angle sitting exactly on a quadrant edge is easy to get wrong, with the wedge spilling into a neighbouring quarter or the needle drawn a quadrant off. I want this case pinned down so the card draws a due-east Qibla correctly and keeps doing so.

The existing tests build a QiblaW for a place, render it with shown(), and compare pixels and the currentCard() text. None of them places the Qibla exactly on a quadrant boundary. 90 degrees is where a wedge sweep or angle normalisation would most likely go wrong. I can't know the drawing is correct there until a test looks at it, and if the test fails the rendering code will need fixing too.

The hard part is finding a place whose great-circle bearing to the Kaaba is exactly 90 degrees. I take a point 60 degrees of longitude west of the Kaaba. With the bearing's north component set to zero, the geocentric latitude follows in closed form: tan(phi') = tan(phiK') / cos(dL). Converting that back to a geodetic latitude needs the inverse of geocentricLatitude. A fixed-point loop of about twenty steps, each adding the gap between the target and the current geocentric value, is enough. It saves me from writing an exact inverse, and the test still checks the computed qiblaBearing against 90 degrees within 1e-6, so a poorly converged latitude would show up.

For the picture, I take the card centre and radius from cardGeometry. At half the radius to the right the pixel must be kNeedleColour, and at half the radius to the left it must be the ToolTipBase disc colour. I sample one point in each quadrant, a tenth of the radius out diagonally. The upper-right one must be the Button wedge colour and the other three must be disc. I also assert that the disc and wedge colours differ so the comparisons mean something. I check that the text starts with 90°00'00" because at exactly 90 degrees the degrees/minutes/seconds rounding is exposed too. Saving the image helps with inspecting it by eye.